The command-line tool cannot work with information files saved in the strong form. Commands like ls, show, add, dump, import and passwd expect either a plain file or the classic encrypted form, where a wrong password is detected from the file head. With a strong file the tool cannot read it at all, and it could not keep the form when writing back. The tool should read strong files with their password, report a wrong password with the usual exit code, name the form "strong" in the dump, and keep it strong through every write, including a password change.

Today openInfoFile, dump and import each repeat the same steps. They read the head, ask for a password if the head says encrypted, and run checkPassword against head.storedDigest, which also produces the key. Then they call readFile with that key, or "*" for a plain file. This only works for the classic form. A strong file has no stored digest to check a password against ahead of time. A wrong password shows up only when reading fails. formText also knows just "plain" and "encrypted", so a dump cannot tell the strong form apart.

I'll put the reading in one helper, readWithPassword, declared next to openInfoFile. It reads the head and asks for the password when encrypted. It rejects a wrong password early only when the head is not strong, then calls readFileWithPassword, which hands back the key the open file keeps. An Error::WrongPasswordOrDamaged from the read maps to the WrongPassword exit code, with a message saying the password is wrong or the file is damaged, since the two cannot be told apart there. I could instead give each of the three callers a strong branch, but the duplication already caused drift in their messages. One helper keeps exit codes and wording in step. The callers still wipe the password and key. openInfoFile now also wipes the key on the checksum-mismatch refusal path. formText returns "strong" first when head.strong is set.

For writes, the save path probably keeps the form already through the file state. passwd builds a fresh ChangePasswordInput, though, so I set in.strong from savesStrong(f.file()). That way a password change does not quietly fall back to the classic form. How --remove interacts with strong still needs a look.

The test builds a strong vault using initNewFile, useStrongForm with StrongCrypto::cheapestParams() so it runs fast, and SUB_ENCRYPT. It should pin down four things. A wrong password on ls gives exit 3. show prints the stored password. After add --generate the dump still says "strong". After passwd the file opens with the new password, stays strong, and holds both titles.